json2kessa cannot say why a JSON document fails to convert. Some values have no kessa text at all: booleans, null, strings the typing reads as numbers, strings that only quotes keep but that hold a tab or a double quote, keys holding separators or with blanks at an end, floats that six decimals do not keep, integers beyond 64 bits, NaN, lone surrogates, and a top level that is not an object. Each should be reported as its own finding kind, with a stable code and a severity, like every other finding. Users can then see exactly what blocks the conversion.

The findings enum now runs from the notation kinds through the schema kinds and ends at SchemaTooDeep. kFindingKindCount is computed from that last member, and kNotationKindCount marks where the schema kinds start. Nothing describes the JSON values that kessa cannot write. The rules for those already live in kessaTextFor and the old kessaKeyText, so they already exist as decisions. They just have no names anyone can report.

I'll append eleven kinds after SchemaTooDeep, from NoBoolean to RootNotObject. Appending keeps every existing kind at its old number. kFindingKindCount then has to be computed from RootNotObject. I'll also add kUnwritableKindStart, set at NoBoolean, so callers can tell json2kessa's kinds from the rest. That is better than reusing kNotationKindCount, which only splits notation kinds from everything else. Its doc comment should now say the others are a schema's or json2kessa's.

The kKinds table is sized by kFindingKindCount, so it needs eleven new entries in the same order. I'll make all of them errors with kebab-case codes. The manual test loops over every kind and would fail, because these codes belong in json2kessa's own manual. It should stop at kUnwritableKindStart. A test should check that every kind has a distinct code and that the table stays in step with the enum. Probably the key and string text rules should also move into a shared helper, so the converter and the schema code agree on what is writable. For example, keyTextOnLine would replace kessaKeyText, with an inline forward left for the 1.2 callers.